Keyboard use of the menu popover is broken. When it opens, a button already has the focus, so Return may not trigger the card's default action (Start Visit). Tab also reaches the footer's Quit before the screen's own controls. Opening should leave no button focused, so Return does the default. A text field the user is typing into should keep its focus. Tab should move top to bottom, with the footer last.

A widget joins the end of the focus chain when it is created. Here the footer is built before the screens, so Quit and its neighbours come ahead of the screen controls in Tab order. I fix this in MenuContentView::focusNextPrevChild. I walk the chain from nextInFocusChain() and stop at this or at window(), keeping only widgets whose policy includes Qt::TabFocus. I note the last one that is a descendant but not inside m_footer, then use setTabOrder to chain the footer widgets in behind it. After that I hand off to the base class. Doing it at Tab time rather than once in the constructor keeps it right when screens are built later. With no non-footer stop, the footer keeps its own order.

In showEvent I call setFocus on the view itself, which probably holds no button. I skip this when the focused widget is visible and accepts input methods. The children, such as a sign-in form, are shown and take the focus before this runs, so a field they focused is kept. The card's Return shortcut also has to pass the key to a focused control. Tests should check that a freshly opened popup has no focused button, that Return starts a visit, that the tab stops run from startVisit to quit, and that a focused Dictate or settings row takes Return itself.